Over SFTP, the transfer session can only get, put, list and make directories. The session interface now also offers changing and reporting the current directory, deleting files, removing directories, renaming, sending a raw command and appending on upload. A queue, tree transfer or ftpdrive pointed at an SFTP server therefore cannot do what it does against FTP. These operations should work over SFTP too. Relative remote paths should follow the directory the user changed to, since the server keeps no current directory of its own.

Today SftpSession::Start and StartList hand Get, Put, List and MakeDirectory to the SftpClient and pass request.remotePath through untouched. Any operation it does not handle ends in return false. SFTP has no server-side current directory, so to honour ChangeDirectory the session has to keep one itself. I will add a directory_ member, left empty to mean "wherever the login starts", so the server goes on resolving relative paths as it does now until a cd happens. A Resolved(path) helper joins a relative path onto directory_. Every existing call (MakeDirectory, List, Download, Upload, and the SetModified after an upload) then goes through Resolved. ChangeDirectory should store the name the server reports for the path, not my own join, so ".." and symlinks come out right. A refusal must leave directory_ alone. The new operations go to a StartCommand in their own source file. Answers that need no round trip, such as CurrentDirectory, and SendCommand, which SFTP does not support, should come back from the event loop and not inside Start. So AnswerLater checks alive_ before calling done.

An appended Put must not stamp the local mtime on the remote file, so keepTimes becomes false when request.append is set. A test against the real sshd should run one row per behaviour, in order:
- pwd at login;
- an absolute cd, cd to nothing and cd to a file, both refused for good, with pwd unchanged after;
- a relative mkdir, cd into it, and cd ..;
- an append onto an existing file and onto a missing one;
- a rename, and a rename onto an existing file refused for now with both files left as they were.